A project has no way to tell the rest of the program when it changes. Windows and other views only learn about a new file name, the changed flag, options, position, markers or chapters by polling or by each caller remembering to refresh them. An editor built on top of a project cannot record undo states either. I want views to be told about project changes, once per change or once per group of edits, and I want to be able to capture and put back the editable state of a project so that edits can be undone and redone.

Today the header exposes plain inline setters: SetFileName, SetChanged, SetPosition and SetViewOffset just assign the field and return. Options() hands out a mutable reference with no setter at all. TProjectOptions and TProjectDefaults are declared in this header, and the private TChapterEntry struct sits inside TProject. Nothing records who is interested in the project, so a change to any of these values is invisible to everything except the code that made it.

I want an observer list on TProject. That means an interface that observers implement with a ProjectChanged(unsigned) callback, plus change bits such as pcName, pcChanged, pcOptions, pcPosition, pcMarkers, pcChapters, pcMedia and pcAll. The interface and the snapshot type need a home that other code can include without pulling in the whole project, so I am moving them into a project_observer header. I am moving the options structs into project_options so that the snapshot can hold a TProjectOptions. TChapterEntry has to leave the class for the same reason, because a snapshot copies FChapters. TProjectOptions then needs an operator== so that SetOptions can skip no-op writes. That comparison and the moves belong with those headers, and I still need to look at them.

The setters move out of line and notify only when the value really differs. That keeps observers from seeing spurious events, for example on SetChanged(true) when the project is already changed. Position and view offset share pcPosition, since views redraw for either. The mutable Options() reference stays for existing callers. I am documenting that writes through it notify nobody, so callers must call NotifyChange(pcOptions) or use SetOptions. Rewriting every caller now would be a larger change than this one.

A multi-step edit would otherwise fire several callbacks. So I am adding nestable BeginUpdate/EndUpdate brackets. NotifyChange ORs the bits into FPending, masked to pcAll, and returns while FUpdateDepth is above zero. The outermost EndUpdate flushes with NotifyChange(0). EndUpdate guards against going below zero. When it flushes, NotifyChange copies the observer vector before iterating, so an observer can remove itself during the callback. AddObserver ignores null and duplicates, and RemoveObserver erases every copy it finds. Observers are not owned.

For undo, Snapshot() captures markers, chapters, options, position, view offset and the frame count. Restore refuses, returning false and changing nothing, when the frame count differs, because that means a different video is loaded and old marker frames may be invalid. Otherwise Restore runs inside one bracket. It puts back the lists, refreshes the cache, uses the setters for options, position and view offset, rebuilds the spline, and reports markers and chapters. It deliberately leaves the changed flag alone; the editor decides that. VideoOpened should also raise pcMedia.

Tests should pin down several things. A setter called with an unchanged value notifies nobody. Nested brackets produce exactly one callback carrying the union of the bits. An observer that removes itself inside ProjectChanged does not break the loop. Adding an observer twice still yields one call. Restore with a mismatched frame count returns false and leaves the project untouched. A snapshot/restore round trip compares equal and leaves Changed() as it was.